The GUI test harness makes the tests repeat themselves. Each test writes its own loops to wait for a window to appear or for an entry to show a value. Each test also fetches builder ids, label texts and groups of related entries by hand. The text-colour helper reports the colour for the widget's current state, so a disabled entry reads as the greyed colour instead of the colour the console gave it. Dialog recording still carries secondary text that no test uses. The harness should offer these waits and lookups directly, so the tests stay short and check what the user actually sees.

The harness now offers a lock guard, pumping the main loop, pump_until with its predicate checked under the lock, click and text accessors, text_color, find_window and find_child. Tests wait by pumping: they either call pump_until with a hand-written lambda or loop over find_window themselves. They label their failure messages by calling gtk_buildable_get_name on the widget. No helper lists a group of related entries, such as all entries sharing a name prefix, so a test has to spell each one out.

text_color asks the style context for its current state through gtk_style_context_get_state and reads the colour for that state. For an insensitive entry, that is the theme's insensitive colour. The colour the console sets stays hidden. I want the colour the widget would show in its normal state. I save the context, set GTK_STATE_FLAG_NORMAL, read the colour for that flag, and restore the context, so the widget's real state is left as it was. The header comment should state this meaning plainly, because a reader would otherwise expect the on-screen colour.

I add several small wrappers. wait_for_text is pump_until comparing against gtk_entry_get_text, so the comparison runs under the lock like every other predicate. wait_for_window loops find_window against a steady_clock deadline with pump(10) between tries. It returns null on timeout, with a default of 5000 ms in the header. label_text takes the lock and returns "(no label)" for a null widget, so a failed find_child lookup yields a readable message rather than a crash. id_of wraps gtk_buildable_get_name. It builds a std::string straight from the result, so it assumes the widget has a builder id. That holds for everything from the description, but it is worth remembering. entries_named reuses the widgets.def X-macro: W keeps Entry kinds whose id starts with the prefix, and L expands to nothing. The result follows the order of the list, which the header promises. Driving this from widgets.def rather than walking the widget tree keeps it in step with the bound globals.

For dialogs, string_property checked whether the class had the property before reading it, and it read both "text" and "secondary-text". No test needs the secondary text, so I drop that field from DialogAnswer. I read "text" only when GTK_IS_MESSAGE_DIALOG holds, which is a plainer guard for the one kind of dialog that has that property. Other dialogs record an empty text, as before. The "gui-answered" marker and the one-dialog-per-tick rule stay unchanged. Any test that reads secondary_text will no longer compile, so those uses need a look.

Some tidying goes with this. I need string_view for entries_named. The file closes the gui namespace and reopens it right away, so I join the two blocks. The header gains declarations and comments for the new helpers. The startup tests can then use id_of, and the duplicate widget-binding test can go, since the description has its own test for that.

Tests should pin down several things. text_color on a disabled entry gives the normal colour, and the entry is still insensitive afterwards. entries_named returns entries only, in list order, and returns nothing for an unknown prefix. wait_for_window and wait_for_text return null or false once the time runs out, rather than hanging. A recorded message dialog carries its title and primary text.